The synthetic pages used to check page recognition do not look like real documents. Today they are random level-1 Chinese characters with a few lines of Latin words and digits, all in one font. Real pages are typeset: characters sit on the font's advances and base line, and digits and Latin come in proportional forms. Many real pages are also forms such as invoices, full of dates, amounts, codes, tables, a QR code and a photograph.

I want synthetic pages of both kinds, running text and a form, each with the text it shows in reading order. For forms I also want the regions that are not text. Digit accuracy should be measurable on its own, because on forms the digits matter most.

MakePages takes a font, a list of body sizes, a character count and a seed, and returns one SyntheticPage per size. Each page carries the ink coverage, the degraded picture, the text one line per "\n", and the body size. The content is random level-1 text with some Latin and digits. The benchmark asks for about 800 characters at 12 points in the held-out Song face. That tells us how the recognizer does on character soup, not on documents. In particular, a form's layout and its non-text regions are never exercised.

I'll add a PageKind with kProse and kForm and pass it to MakePages in place of the character count. Both kinds aim at about 800 characters, so a free count only adds a parameter nobody varies. The page records its kind. For forms it lists the QR code, the photograph and the table rules as rectangles in page pixels, so tests can check that text is not read out of them. The text field now promises reading order, which matters once a form has labels, values and table cells side by side.

One edge case: the font may lack a character. Such a character is left out of both the page and its text, so the expected text never holds something that was never drawn.

Total edit distance hides digit errors among everything else, so I'll add CompareDigits. It works over ComparableText and aligns by the same cheapest alignment as EditDistance. It counts as errors the text's digits that are not matched to the same digit, plus digits the reading has where the text has none. It returns the digit count alongside, so a rate can be formed.

Callers must change as well. The benchmark builds a prose page and a form page and runs recognition across camera × form. Other MakePages callers still need a look and must switch from the count to a kind. Tests should pin down a few things: each page's text has no code point the font lacks; a form has non-empty nonText rectangles inside the page; CompareDigits on identical strings gives zero errors; and one substituted or inserted digit counts as one error.